Full-text index keys are inserted one at a time as records are appended inside a transaction or while a whole table's full-text index is rebuilt (restructure, optimize, repair). That is slow for large rebuilds and big transactions. The keys should be collected and loaded in key order instead. Nobody may ever see the index with keys missing. A rollback must discard collected keys.

Right now each word of each record goes into index 31 through a separate tree insert, so keys arrive in record order, not key order. Loading them in key order needs someone to hold the collected keys. That holder is the cursor. The table owns Commit, Rollback and the index trees, so the table has to know whether a holder exists and what to call. I am adding a small abstract interface beside TCursorServices in this header: one method loads the keys, and a noexcept one drops them on rollback. The destructor is protected and non-virtual because the table only keeps a plain pointer and never deletes through it. TDataCursor will implement it.

The table keeps at most one holder. Commit loads the keys before anything is written. Rollback drops them. Constructing any tree on the full-text slot loads them first, so a search mid-transaction stays correct. The table clears its pointer before calling the holder. That matters because the load itself opens the full-text tree, and without clearing it the call would recurse back into the holder.

Tests should cover three cases: a search inside the transaction before commit, a rollback leaving the index unchanged, and a full rebuild matching per-record insertion.